After a job runs with its progress window or message boxes kept on top, the main window's menu bar, tool bar, status bar and central widget stay stuck. They keep the disabled look they had during the job and show images of menus that are already closed. The main window should redraw normally after the job ends.

Today RunModal, when the box carries WindowStaysOnTopHint, calls box.winId() and then clears the transient parent on its windowHandle(). The progress form does the same in TPrgForm::KeepAbove. The trouble is winId(). By default, when it creates a native handle for a widget that has a parent, Qt also makes every sibling under that parent native. For boxes parented to the main window, that turns its menu bar, tool bar, status bar and central widget into separate native windows. These are no longer painted with the main window, so they keep showing stale pixels.

I'll move this into one shared helper, TransientForNone. It sets Qt::AA_DontCreateNativeWidgetSiblings around the winId() call, restores the attribute's earlier value, and then clears the transient parent. Both call sites use it, so RunModal can drop its QWindow include. I could instead reach windowHandle() without winId(), but then the handle might not exist yet. The test should use a real QMainWindow with a menu bar and a tool bar. After the boxes appear, it should check that neither bar has WA_NativeWindow set and that neither has an internalWinId.